The GUI benchmark for print preview page 1 reports one total time per iteration. That total hides how much comes from the application's own work and how much from the window flushing that comes with it. The 100 ms target is also too loose for something that should show with no noticeable wait. I want the preview benchmark to break its time down the same way the other GUI benchmarks are being changed to, and to meet a stricter target.

Right now PreviewPage1 times the ID_FILE_PRINT_PREVIEW command plus CBenchEditor::Flush. It pauses with state.PauseTiming() while it checks ShownPreview(), reads GetMaxPage() and closes the preview again, then resumes. The summary prints only PrintTarget against kPreviewTargetMs = 100.0, with the naive all-pages run as the comparison. That single figure can't say where the time goes. The undo/redo, copy/paste and list benchmarks are moving to a shared split helper from bench/gui/WorkSplit.h, so I'll use the same one here rather than build a separate timer. I construct a CWorkSplit from the state and kPreview before the loop, replace the pause and resume calls with split.Pause() and split.Resume(), and add PrintSplit(times, kPreview) after the target line in the summary.

The early exits still need care. On "no preview" the loop leaves while the split is paused. The helper probably has to cope with ending in that state, and I should check that. The paused part, which closes the preview, must stay out of the measured time as it is now. I'm tightening the target to 30 ms. The undo/redo and paste benchmarks switch to InteractionTargetMs(), but preview keeps its own constant because its "without a noticeable wait" bar is its own. A check should confirm that the split's parts add up to the reported time per iteration and that the pages counter is still set.